The session code has the same small helpers copied into several source files. The transfer builder, the session controller and the transfer request builder each define their own anonymous-namespace function for writing to the "qxcc_" log file. Two of them also define their own function that reads a text member from a parsed JSON event. When the log destination or the JSON reading rules change, every copy has to be edited by hand, and the copies can drift apart. I want one shared definition of each helper, used the same way everywhere, with no change to what gets logged or how event members are read.

Right now this file has its own anonymous-namespace LogFile template. It gets the CQXLogMng instance, checks IsEnabled, and writes to the path that CQXDirMng gives for the "qxcc_" prefix. It also has a TextOf helper. TextOf returns an empty QXString when the document is not an object or when the member is not a string. Otherwise it returns the member converted with QXString::FromUtf8. The session controller has the same two helpers plus an IntOf, and the transfer request builder has the same LogFile. These copies only exist because each file needed the helper and nothing shared was available.

My plan is to move the logging helper into a small shared header, QXSessionLog, with a File entry point. The JSON text reader goes into QXJsonMember, with a Text entry point. In this file the calls become QXSessionLog::File and QXJsonMember::Text, and the local definitions go away. The includes of common/CQXDirMng.h and common/CQXLogMng.h were only there for LogFile, so they can go too. CountOf stays local: it parses decimal texts with its own rule that missing or malformed values count as 0, and only this file uses it.

I could have put these helpers in one of the existing common managers, such as a convenience method on CQXLogMng. But that would tie a general log manager to the "qxcc_" file name, which is a session concern. Two narrow headers keep that choice in one place, next to the session code that uses it. Leaving the copies as they are is the approach I'm moving away from, because they are already triplicated.

The main edge case is behaviour. The shared File must still do nothing when logging is disabled, and it must keep passing the format and its variadic arguments through unchanged. Callers pass mixed types: ints cast with static_cast<int>, QXString values, and char16_t literals chosen by a ternary in the upload log line. The template has to forward const references exactly as before. Text must keep returning empty for a non-object document. That matters here because OnTransferEvent uses the result only after QXSFTPEventText::Parse succeeds, and the controller calls it even when Parse fails on the passphrase and listing-end paths. An empty itemid must still fail the engineId.IsEmpty() check.

Other files change along with this one. The controller switches to the same two helpers and drops its copies. It still includes CQXLogMng, probably for other uses, and that include should be checked rather than removed blindly. The transfer request builder switches to QXSessionLog::File. IntOf in the controller is deleted with the rest of the block. Before that I need to confirm it has no remaining callers, or else move it into QXJsonMember next to Text. The new headers also have to be added to the build.

A test should pin down three things. First, QXJsonMember::Text returns the UTF-8 decoded value for a string member, and empty for a missing member, a non-string member, and a non-object document. Second, with logging disabled, QXSessionLog::File writes nothing. Third, with logging enabled, it writes to the qxcc_ log path with the formatted text for both QXString and integer arguments. An existing transfer-event test that feeds a Failure event with errcode and errmsg should still fill m_sErrCode and m_sErrMsg as before.